The test kit's struct that describes a synthetic acquisition block has a name that suggests a specification or an expected result. In fact it holds the settings a test fills in to build a fake BlockSnapshot: bit range, channel count, length, window start and position, whole-record mode, and a per-sample generator. Readers of the tests mistake it for an expectation. It should get a name that says it describes how a block is produced. Every test that builds blocks should use the new name consistently, and the blocks produced must not change.

The kit header now defines kit::BlockSpec next to an inline makeBlock that takes one by const reference. makeBlock builds a one-file FileParams from it, sizing records and the sample buffer by channels and length and calling the sample callback for each channel/index pair. It then copies length, wholeRecord, windowStart and position into the snapshot's window. Nothing in the struct is ever checked against output, yet "spec" reads like the spec a test asserts against. That is the naming problem. The fields are ingredients for a block, so "recipe" fits better.

I considered adding an alias so that both names compile. That would keep two names alive for one concept and would not fix the confusion. I'm doing a straight rename instead. The type becomes BlockRecipe, makeBlock's parameter becomes recipe, and every local called spec in the test files that build blocks becomes recipe too, so the vocabulary stays consistent. The field names themselves (bits, length, wholeRecord, sample, windowStart, position, channels, channelCount) stay as they are, and so does makeBlock's body apart from the identifier.

Other test sources use the kit as well. I have the dialog test's sineBlock helper and its two inline constructions, the one with the 400000-sample whole-record block that remaps code 40 and the non-whole-record one with windowStart 3000 and position 4000. There is also a two-channel 12-bit block helper elsewhere. I still need to grep the whole project for any other BlockSpec or spec. use, or a leftover would break the build. Comments that mention "spec" in these tests deserve a look as well, though the one I know of here only talks about the displayed span and the block not being a whole-record one.

No behaviour is meant to change, so I'm adding no new test. The existing assertions are what pin this down. In the dialog test, histogram.counted and counts[7 + 128] must still equal 5000 for the windowed block. The other suites must also pass unchanged, which shows makeBlock still fills the window and samples exactly as before.